The drive scan test fixture builds an NTFS volume with no real root directory. Now that path resolution only follows parents that are in-use directories with a matching sequence, the scan tests' files would land under the orphan marker. The fixture needs a genuine root so the scan results stay meaningful.

The ScanDriveTest fixture calls VolumeBuilder.AddFiles(5), which covers only the first five MFT records. Record 5, which NTFS reserves for the root directory, is whatever the builder leaves behind. Path resolution is becoming stricter. A chain now breaks at any ancestor that is damaged, has no $FILE_NAME, is a plain file, or does not match the reference's sequence, and the child keeps its level under $OrphanFiles. Without a valid root, the scanned paths would probably all turn into orphan paths. That would test the fallback, not the scan.

I'll have the builder produce six records and replace record 5 with one from RecordBuilder. It will carry the header's directory flag, a $STANDARD_INFORMATION, and a "." name whose parent is record 5 itself. The third FileName argument, 0x10000000, is what I take to be the name's directory attribute. The builder's default header sequence of 1 should be enough here, but I still need to check that the resolver treats the root's self-reference as the end of the chain and not as a break. The scan assertions should keep their normal paths, with no orphan prefix.